When a channel floods with incoming lines, the log view repaints and sends a screen reader a visible-data-changed notice on every turn of the event loop. The tab row's mark updates behave the same way. This wastes CPU and swamps assistive technology. Updates should arrive at most about once per display frame.

Right now syncScrollBar runs queued from scheduleSync whenever lines arrive. At its end it calls viewport()->update() and, if accessibility is active, posts QAccessible::VisibleDataChanged. scrollContentsBy also updates the viewport, and syncScrollBar's own scrolling triggers it too, so during a flood that call fires again and again. update() is coalesced, but the accessibility event is not, so a screen reader gets an event on every sync. I'll have the sync record that visible data changed and ask for a repaint that is throttled to one per frame, about 16 ms. The repaint then does the viewport update and sends the accessibility event only if the flag is set.

scrollContentsBy should skip its own update while m_syncing, since the sync repaints on its own. Otherwise the throttle would be bypassed. User scrolling outside a sync still updates immediately. The tab row needs the same frame limit on mark refreshes, and the button's DescriptionChanged event should move into applyLook so it fires once per pending look. A test should flood lines and check that only about one accessibility event fires per frame, and that the final state still gets drawn once the timer fires.